Signal handling during blocking work done without the interpreter lock depends on hidden per-thread bookkeeping. Something must record which thread state the current release saved, and handler runs only work inside that release. Callbacks that outlive the call that made them, such as the refill policy kept by an open file source, rely on that bookkeeping still being right whenever they fire. They should instead carry the interpreter state they belong to. That way Ctrl-C and other signal handlers interrupt opens and refills reliably, and no path can hit the "not released" panic.

Today `released` saves the thread state with `PyEval_SaveThread` and stores it in the thread-local `detail::saved_state`. It swaps in the outer value because a handler that `run_signal_handlers` runs may release the lock again, and it restores that value afterwards. `run_signal_handlers` reads the thread-local and panics if it is null. It then restores that state, calls `PyErr_CheckSignals`, and saves again. This ties every handler run to whatever release happens to be active on the calling thread at call time. That is fragile for `SlicedRefills`, which lives inside a `FileSource` and is consulted on later reads, not only inside the one `without_lock` call that created it.

I would replace the free function and the thread-local with a small callable, `SignalHandlers`. It takes `PyThreadState_Get()` when it is constructed, which happens while the lock is held by the thread that will run the work. Its call operator then does the same restore, check and save with that captured state. The constructor is only valid with the lock held, because `PyThreadState_Get` requires a current state, so each caller builds the object before `without_lock`. `open_book` and `open_with` build it as a local, and `SlicedRefills` keeps it as a member. `released` drops its exchange and restore of the thread-local. The forced-unwind comment now names `SignalHandlers`, and the error header is no longer needed. I keep the explicit thread state rather than switching to the GILState calls, because at finalization those may touch thread states that are already freed. Taking back a real state instead lets CPython end the thread with a forced unwind, which `released` lets through.

Tests should check that a signal arriving during a blocking open raises its exception from the call, and that a raising handler during refills stops the read. It is probably also worth a look at whether any other caller relied on the old free function.